When an apply batch lists the same box twice, with its device name differing only in letter case, the engine treats it as two separate boxes. Each box should be handled once per run, so a repeated entry does not mean duplicate work or a wrong job total.

Today `BoxApplyEngine::apply` takes the job list as given. As far as I can tell, a second job whose `deviceName` is an upper-cased copy of an existing one is queued as a separate target. That means an extra round of control messages and progress steps for a box already being handled. Device names probably should not be case-sensitive here. So the engine needs to fold jobs for the same box together when a run starts, matching names without regard to case. I also want a way to ask the engine how many boxes the accepted run covers.

In `applyConfirms` I take the `rack.jobs(someChannels())` list and append a copy of its first job with the name upper-cased. I check that apply still accepts the list and that the engine's count is 3. I'm assuming that is the number of distinct boxes `someChannels` yields, which I still need to confirm. The rest of the test stays as it is. It still checks that a second apply is refused while a run is active, that nothing is sent from inside the call, and that the run finishes.